Starting the virtual X session on a shared machine sometimes fails for no real reason. Another server grabs the chosen display number just before ours, or the server dies right at start-up, and the whole run aborts. Start-up should tolerate a transient failure like this and try again a couple of times. When it still fails, the error should say which display it was on and include the X server's own output as well as the window manager's.

Today XvfbSession::Start does everything in one pass. It creates the temp folder if needed, brings up Xvfb, spawns openbox with --sm-disable and its log redirected, and polls for the manager's check window on the root until the deadline plus 10s. If that wait runs out, it reads only the openbox log, calls Stop, and throws a runtime_error saying openbox did not take over the display. Display numbers race with other servers on a shared host, and a single failure is fatal, so the first mishap ends the run.

I'll move the current body into a Launch method. Start then becomes a small loop that calls Launch, returns on success, catches std::runtime_error, and rethrows on the third attempt. Each failing path probably already calls Stop before throwing, as the openbox path does. That should leave state clean for the next try, but I still need to check the earlier Xvfb failure paths. Catching only runtime_error means other exception types propagate at once rather than being retried. The final message should name display_ and append the Xvfb log to the openbox log, so that a server dying at start-up is visible. A test should force Launch to fail twice and then succeed, check that a third failure propagates, and check that the message contains the display name.